The program needs a way to ask a question with more than OK/Cancel. One case is a file that already exists, where the choices are "Ja", "Ja, alles", "Nee" and "Annuleren". The buttons must appear left to right in the order given, and Tab must follow that order. Enter must pick the first button. Escape and the close box must pick the last, which is the cancelling one. Screen-reader users should get the desktop's normal alert. Separately, the folder picker always opens in the home folder, and callers need to choose which existing folder it opens in.

Right now the native dialog services on GTK offer only MessageBox, which wraps wxMessageDialog, and PickFolder, which always starts wxDirDialog at wxGetHomeDir(). The comment there explains why: with no folder, GTK opens at "Recent". There is no general multi-button question. wxMessageDialog can't do one, because GTK reorders its buttons. For the overwrite question that puts "Ja, alles" first and "Ja" last, which confuses sighted and screen-reader users alike. A custom wxDialog would fix the order, but it would lose the native alert role that screen readers recognise.

So I'll build the dialog with GTK directly in a new Ask(parent, text, buttons, icon). I create it with gtk_message_dialog_new using GTK_BUTTONS_NONE, then add each button with gtk_dialog_add_button, with its index as the response id. That keeps the visual order and the Tab order as given. Response 0 is the default, so Enter presses the first button. The owner is the parent's toplevel, and the dialog is modal and destroyed with its parent. The title is kProgramName. MB_ICONHAND maps to GTK_MESSAGE_ERROR, and anything else maps to a question.

The text is passed through "%s", so a file name containing % is never treated as a format. gtk_message_dialog_new doesn't treat its text as markup, so tags and entities in a file name should show literally. Escape and the close box give a negative response. Any response outside the button range maps to the last index, or to 0 if there are no buttons. The interface comment requires the last button to be the cancelling one.

PickFolder gains a startFolder argument that replaces the home-folder default. That means every caller has to pass a folder that exists; they all still need checking. The scripted test double needs Ask, which records the buttons and by default answers with the last one, and it should also record the picker's start folder. A native test should lay out the real dialog and check the labels by x position and the title. It should check that the shown text is unchanged for a name like "%s%n <b>&amp;", and that each button, and also Escape, returns the expected index.